The status report cannot tell a healthy container from one stuck in a restart loop. A container the engine keeps restarting shows as "running" whenever it happens to be up at the moment it is inspected, so the product looks fine while a service keeps crashing. I want the text and JSON status to show each container's uptime and how many times the engine has restarted it. A container that was restarted less than a minute ago should not count as running, so anything that checks whether all services run reports it as a failure.

Today `read_inspection` copies the engine's status string into the row's state, along with the image, the CPU set and the network membership. Nothing reads when the container last started or how often the restart policy has brought it back. Both the text table and the JSON rows stop at state, image, CPU set, workers and networks. A looping container that happens to be up when we inspect it is indistinguishable from one that has run for days. Because `not_running()` and `all_running()` are built on the state, the loop also slips past those checks.

The inspection is where both facts live, so I will read a restart count and a start time from `docker::ContainerDetails`. I still need to check that it exposes them as `restart_count` and `started_at` in unix seconds, and that the fake engine can set them. I'll add `restarts` and `uptime` to `ServiceStatus`, with uptime -1 meaning "not running, or unknown". Uptime is only computed when the state is "running" and the start time is positive, and it is clamped at zero so clock skew never produces a negative value. If the container has restarted at least once and its uptime is under 60 seconds, I rewrite the state to "crashing". I pick a new word rather than reusing the engine's own "restarting", so the report never claims an engine state the engine did not report. Since "crashing" is not "running", the existing not-running logic picks it up without further changes, which is exactly the failure signal I want. The cutoff is strict: exactly 60 seconds of uptime reads as running again.

Uptime depends on the current time, and tests must be deterministic. I'll give `gather_status` an optional `now` in unix seconds that defaults to `std::nullopt`. When unset, it falls back to `std::time`. The time is read once per gather and passed into `read_inspection`, so all rows are measured against the same instant. Existing callers keep compiling unchanged. I prefer this to a separate clock interface because one integer is all the code needs.

Rendering gets two new columns, UPTIME and RESTARTS, placed after STATE. The uptime cell uses the largest whole unit among days, hours and minutes, truncating, and falls back to seconds. So 7300 seconds reads "2h", and anything without an uptime reads "-". Restarts print as a number even for exited containers, which shows 0 there, and as "-" only for missing ones, where no container exists to ask. In JSON I'll add `uptime_seconds`, null when uptime is -1, and `restarts`, null for missing rows, mirroring how image and cpuset already go null. The header comments should document the new "crashing" state, the meaning of the fields, the `now` parameter, and the uptime formats.

Edge cases: if an inspection throws `docker::NotFound`, the row becomes "missing" before any field is assigned, so restarts stay 0 and uptime stays -1, and both render as "-". A running container with restarts of 0 is never marked crashing, however young it is. A paused or otherwise non-running container keeps uptime -1.

The tests should set a start time of 1000 and a restart count of 2 on the web container in the fake engine. At clock 1030 the state should be "crashing", the uptime 30, and `not_running()` should begin with "app-web (crashing)". At 1060 it should read "running" again. The text test at 1000+7300 should pin the new header, "2h" and "2" for web, "-" and "0" for the exited db, and "-" and "-" for the missing cache. The JSON check should confirm uptime_seconds of 7300, restarts of 2, and a null uptime for the missing service. The existing expected request sequence should still hold, since no new engine calls are made.